When the device prober is cleared partway through a listening window, devices whose broadcasts arrived earlier in that same window come back when the window closes, even if they have gone silent since. A device that has just restarted and stopped broadcasting therefore reappears in the list right after the user clears it, and stays there as stale data. A clear should forget everything heard up to that moment, including what the open window has already collected. The device should come back only once it actually broadcasts again. This needs a regression test, since the current tests do not catch it.

The existing test RefreshAndClearForgetTheDevicesHeard checks that Codes(prober) is empty right after Clear() and that the device returns within 20 publications. That passes whether or not the open window keeps what it heard, because the simulated device never stops broadcasting. My guess is that Clear() empties the published set but leaves the accumulating set of the current window alone. When that window closes it republishes codes heard before the clear. The fix belongs in the prober, which still needs a look. Here I pin the behaviour down in a test.

The test has to make the clear land inside a window that has already heard the device, so I give the prober a long window of 4000 ms. I wait until the first codes appear. Then I start a QSignalSpy on MsgProbeUpdate and wait for at least three more broadcasts, allowing up to 10000 ms. Next I add a Silence fault on broadcasts and run the event loop for 1000 ms so those broadcasts reach discovery. The timing is fragile, so I assert published.count() is still zero before clearing. If the window closed early, the test fails with a clear message instead of passing for the wrong reason. WaitFor and RunFor come from wait_for.h, which this file does not include yet.

After Clear() the list must be empty at once. For two publications in a row, the window of the clear and the next one, it must stay empty. Each publication gets up to three windows. This assumes the prober emits MsgProbeUpdate even when nothing was heard; I should confirm that, or the waits time out. Finally I clear the faults and expect the device back within three publications. That shows the clear did not suppress the device for good.